The headless host presents one flat surface: read-only score queries, call-log handling and misuse reporting all sit together as direct methods. This makes the host hard to read and maintain. Regroup those methods by concern, then update the importer and the tests so they keep working.

Right now the importer asks `HeadlessHost` directly for `EntryCount` when it decides whether a measure's layer is full, before it warns about refused entries. It also calls `VisitNotesWithTags` directly to record the import flags. Other callers in the tests do the same with `EntryAt`, `FindEntry` and `RecordCount`, call `ClearCallLog` and `CallErrors`, and all of it hangs off one object. I am splitting the host into grouped accessors. Score reads go through `Queries()`, the call log gets its own object with `Clear()`, and misuse reporting sits under `Misuse()`. Callers then say which concern they touch.

In this file I only need to send the two reads through `Queries()`. The behaviour has to stay the same. The full check still compares against `host_frame::kMaxEntries` with `>=`, and the visitor lambda stays as it is. Everything else that calls the old flat methods has to move too, including the transposition, record-base, importer and builder tests. I'll also rename the staff version-word setters and getters while I'm in those tests. The existing tests should pass unchanged in meaning: entry counts per layer, record counts after `SaveNew`, and an empty error list.